When the program itself shows, hides, discards or activates a panel, installs or removes a popup, sets a panel attribute, or opens a message, confirm or file popup, a text field the user was halfway through typing in can lose the focus. It then commits its text and fires the control's callback, as if the user had done it. The program's own actions, and the time a popup is open, should reach no user callback this way.

Today these panel entry points (DisplayPanel, HidePanel, DiscardPanel, SetActivePanel, InstallPopup, RemovePopup, SetPanelAttribute) look up the panel and act on it directly. Any focus change they cause goes through the normal widget reporting path, so a half-typed field commits and its callback runs. The popups take HoldTicks, which holds ticks and deferred callbacks, but that does not stop a focus-loss commit from reaching a callback. I want a separate marker, ProgramCall, that counts nested program calls in core (programCalls). While the count is nonzero, widget reports are treated as not the user's doing. A scope object is the natural shape, since these functions return early on bad handles. It also matches HoldTicks, and it nests, so one call made inside another stays covered.

I am not reusing holds for this. Holds defer work to run later, while these reports should simply reach no callback. The popups get a small struct that bundles both guards. The control setters (SetCtrlVal, DefaultCtrl, SetCtrlAttribute) and the EasyTab setters need the same guard. The place that dispatches control callbacks probably still needs to check programCalls, so I will look at it. A test should type into a field, call HidePanel or MessagePopup, and check that the text is committed but no callback fires. It should also check that the count returns to zero after an early error return.